With the "hide the list window" option switched on, the list window is hidden while the reading window is up, but it does not reliably come back afterwards. It has to reappear however the reading ends: read to the end, stopped before starting, or failed because the drive's folder has gone. Otherwise the user is left with no main window.

ScanForm is built with a parent widget, the list window, and the HideScan option decides whether that window is hidden during a reading. Hiding it as the reading window opens is the easy half. The trouble is that readMedium has several ways out: a normal finish, the Stop button pressed before Start, and an error when the medium's folder cannot be read. Probably only some of those paths show the list again. Rather than adding a show call to each exit, I want the hide and its undo tied together in one place that runs on every return, such as a scope guard around the reading in readMedium, so any exit added later also restores the window. The option value the test uses is -1. What exactly counts as "on" still needs checking against how HideScan is read.

The test should show a real QWidget as the list, set HideScan, and build the form with that widget as parent. Then it loops over three endings: start, stop, and start after renaming the disc folder away and refreshing drives. Inside the waiting callback it records that the list is invisible. After readMedium returns it expects the list to be visible again. The row that moved the folder puts it back and each row resets the catalogs directory, so earlier rows do not leave catalogued media that change the next run.